The test suite hard-codes login passwords such as "t3st-pw;x}", "pa;ss}word", "file-secret" and "Zq9secret" in its source. We want no login to live in the tests' source. Each test process should use its own made-up password, and the tests should still check quoting of ";" and "}" and check that passwords are masked.

Today the test helpers header defines a constexpr kPassword literal, and HostLogin exports it as UB04_DB_PASSWORD. The security, ODBC, robustness and reference tests compare against that literal or against their own fixed strings. I'll replace them with a generator in the test helpers file that builds four-character runs from a lowercase-and-digit alphabet. The alphabet leaves out lookalikes such as l, o, 0 and 1. The generator puts each character of a "between" argument between two runs. The generator is a static mt19937 seeded from random_device, so the values change per process. It is not a fixed seed, because the point is that nothing reusable sits in the source.

TestPassword caches MadeUpSecret(";}") in a function-local static. Because of that cache, HostLogin and every assertion see the same value, and that value still needs quoting. Callers have to move from kPassword to TestPassword(). The quoting test now builds its expected string from three parts joined by ";" and "}", so it can still check the "}}" escaping. Runs use only letters and digits, so they never collide with the separators.